In the text-entry headers, a few declarations have trailing comments too long for one line. The formatter then splits the declaration across lines or wraps the comment. Declarations should read one per line, with the quoted English text still next to each entry, so the headers stay easy to scan and diff.

In this header, kEnterPasswordButton's trailing comment is long: it holds "Enter password" and a pointer to kEnterPasswordPrompt in dialog_texts.h. That pushes past the line limit, so the formatter has broken "extern const TextEntry" onto one line and the name onto the next. Similar wrapping happens in the sibling headers: kEnterMagnConc is split the same way, while for kPowerTuningMin and kRegistersAreZero the declaration stays on one line and the comment continues on a second "//" line. My fix is to move each long comment onto its own line directly above its declaration and keep the comment text unchanged. Short entries keep their trailing comments.

I'm not shortening the comments, because the pointer to the dialog prompt and notes like "(followed by the device list)" are useful. Once the long entries leave a block, the trailing-comment alignment of the neighbouring lines may change, so I'll rerun the formatter and accept the whitespace it produces. Only comments and layout change, so the declarations stay the same. A build plus the existing checks over lists like AllFileTexts() should be enough.